The panel's traffic log misses two things a reader needs. First, when the line is shared through projectord and another program (for example a projector-ctl cron job) sends a command on it, the log does not say so. Second, when a port cannot be opened, the reason appears only in the panel's box and never in the log. The log should record both: another client's line, with that client's name, and the failure to open, with its reason. A cron job's log is often the only record anyone reads.

TrafficLog already records our own TX and RX, speed changes, and open, close and restore events. It does not listen to the link's cannotOpen signal, so a port that cannot be opened leaves nothing in the log. It also has no entry for lines that other clients send through the service. I plan to connect cannotOpen and append a "not opened <device>: <reason>" entry, using the Log reader text of the failure. I will also connect sharedLineSent and append "other TX <trace> by <client>", reusing lineTrace so the bytes are written exactly as our own TX lines are. The shared-line handler should do nothing when the log file is not open (m_fd < 0). While I am in this code, settingsNotApplied should update m_settings from the failure's line-in-force, because projectord sets that line itself.

In the log test I emit sharedLineSent between an unanswered command and the next command. I expect "port 1  other TX   C R 0 CR  by projector-ctl[4321]" to appear in sequence. I then mark port 1 as missing and select it. That should close fake2 first and then log port 1 as not opened, with the full "device does not exist" text.